Several source files no longer match the project's formatting rules. In the console host, a few long statements overflow the column limit or are wrapped by hand: the input reader setup in the constructor, the wait timer in Apply, and the alignment of the chooser-path ternary. The event-loop helpers still squeeze function bodies onto one line. These files should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the console host the constructor builds `input_` with `std::make_unique<ConsoleInput>` and puts the arguments right after the opening parenthesis. That pushes the lambda past the line limit. The `waitTimer_` assignment in `Apply` has the same problem: the `net::ScopedTimer` call with its lambda runs too long. In the "choose" branch the continuation of the conditional that builds `top->chosen` is indented a few columns past the `?`. These are all whitespace problems. The code itself is fine. The event-loop file shows the matching change for one-line functions such as `Resolve`, `EventLoop::Current`, `SetCurrent` and the `ScopedTimer` and `ScopedWatch` destructors. This probably means short functions are no longer allowed on a single line and the files are being reformatted together.

I'll do it the way the formatter would. In the constructor, the arguments start on a new line after `make_unique`. For the timer, the line breaks after the `=` so the call and its lambda body start on the next line. The `:` of the ternary lines up under the `?`. I'm not touching any tokens. Captures, the `ms` conversion, the reset of `waitTimer_` and the call to `ScheduleNextAction` all stay as they are. No new test is needed. The existing console-host tests should pass unchanged, and a formatting check against the project style should come back clean.